Several race components find their race by looking up an entity named "gameplay" in their scene. These are the HUD position label, the AI drivers' rival search and the attract mode. That lookup is fragile, and it is awkward when more than one race scene exists, such as the title's attract race. Each component should be given its race directly when the race is built.

Today buildHud takes a kart and a hud number. The PositionLabel it creates gets only the kart entity. It probably finds the race lazily through the "gameplay" holder and works out the kart's index itself, going by the private gameplay, looked and kartIndex members. The race builder already sets the LapCounter's race after buildHud returns. AiDriver::findRivals and AttractMode::update both do the same name lookup. Relying on an entity name is implicit and easy to break. I'll make the race an explicit buildHud parameter, placed before the defaulted HudView. It may be null, and the header comment should say so.

In buildHud the LapCounter takes the race, and so does PositionLabel. PositionLabel also gets kartIndex = hudNumber - 1, because player huds are numbered from one and players occupy the first kart slots. That replaces the kart pointer and the lazy search. The race builder then passes race and drops its LapCounter patch-up and include. AiDriver gets a public race set right after it is added, and AttractMode takes the race in its constructor. TitleScreen keeps the RaceFlow rather than the scene. Tests should check that a null race leaves the label and counter harmless, and that the second player's label reads kart index 1.